The creation time we write into output files is given today as a desktop-style date-time: a fractional count of days since 1899-12-30, read in the machine's local time zone. Callers cannot tell from the value which instant they get. The stored UTC time depends on the TZ setting and daylight saving, and there is no way to ask for "the moment the file is written". I want the creation time given as an unambiguous instant in UTC that comes out the same whatever the local zone is. I also want an explicit way to request the current time at writing.

Right now the metadata record carries a `double` Timestamp. DateTimeText turns it into a UTC string in three steps. It first takes the whole-day part and lets gmtime_r pick the calendar day. It then puts the rounded seconds-of-day into tm_sec with tm_isdst at -1. Finally it calls mktime, which reads the result as local time, and formats it with gmtime_r. The output therefore depends on TZ. The existing test sets Europe/Berlin, passes 44348.5, and expects 10:00Z for a local noon. A caller on another machine gets a different instant from the same value, and hours that fall in a DST gap or overlap are resolved by mktime's guess.

The root problem is the input representation, so I am replacing it. The field becomes CreationTime and holds seconds since 1970. The helper becomes UtcDateText, which is a single gmtime_r and strftime with no mktime step. I considered keeping the day-based value and doing the conversion more carefully, but a local-time day count stays ambiguous however it is converted. Unix seconds match what FFmpeg itself works with. For "now" I want a named sentinel, TMediaTags::kTimeOfWriting, and I do not want to reuse some ordinary value, because that would make the value impossible to tell apart from a real instant. When the sentinel is set, the engine should read the clock at setup and not leave the tag out.

Every caller that fills the old Timestamp field needs to move to the new field, and any conversion from desktop date-times has to happen on their side now. The SetOutputFile path that builds the option text will probably need a look so that it calls the new helper and checks for the sentinel.

The test keeps Berlin as TZ and feeds 1622548800. It must get "2021-06-01T12:00:00.000000Z", which is exactly that UTC instant with no zone shift, and the hook target must still be set. A second task uses the sentinel. I record std::time before setting it up, restore TZ, parse the written creation_time with av_parse_time, and check that the result lies between the earlier reading minus one second and a later reading plus one second. That pins down that the clock is used, and it does not make the test depend on exact timing.